A run reads the point list one line at a time and holds the current line whole. Nothing bounds how long that line may grow. An input that never ends a line, such as a device that yields bytes forever or a file of NUL bytes, makes the run take more and more memory instead of stopping. The run should instead fail cleanly once a line's text passes a fixed, generous limit. The failure should name the point list file and the line number, so a wrong input is reported rather than exhausting the machine.

PointListReader fills a buffer with one read of blockSize bytes at a time and builds each line until its LF. The line is the only thing it holds whole, which keeps memory flat across many lines but not within one. I want a longest line text of 64 MiB. That is far beyond any real line of numbers, and a line of N bytes costs about 2N at most: the line itself, plus the message quoting it when it is no number. What counts is the line's text, its bytes less every CR and its LF. CRs are dropped from the text anyway, so a line padded with CRs should not fail just for them.

I could cap the file size or the buffer instead, but the unbounded growth is in one line, not in the file. A file cap would also reject long, legitimate lists. The check has to hold on every path. That includes the path where a line is assembled across many blocks, and the one where the whole line already lies in the buffer and TakePlainPoint could take it directly. So the limit must not depend on where block boundaries fall.

Since the reader now carries the process's decimal separator, which a run reads once at its start, TakePlainPoint no longer needs a separator argument. The shortcut counter in the sweep test changes to match. A 64 MiB line is too costly for a file-based unit test, so the reader's limit should be a field a test can lower to 100. The run-level tests probably still need to reach the real limit through a generated point list that is streamed rather than held.

The test should pin down several cases. A line of exactly 100 text bytes passes, both with a trailing CRLF and with CRs scattered inside it. One byte more fails on line 2. The same over-long line fails on line 3 when it comes last with no line end. A thousand NULs with no LF fail on line 1. Each case should run with block sizes 1, 128 and 4096, the last holding the whole file in one buffer. The failure message should read "Line longer than 100 bytes", and the failure should name the point list file.